The test MiniaturasDeUnaCarpetaYUnIdQueNoSaleDeElla tries to set the image path by updating the RUTAIMAGENES row in TA_CONFIGURACION. If the test database has no such row, the update changes nothing and the path never takes effect. The test should set the path reliably whatever the table holds beforehand.

Right now the test sets the image folder with an UPDATE on TA_CONFIGURACION where CLAVE is 'RUTAIMAGENES'. An UPDATE only touches rows that already exist, so on a fixture with no such row it quietly does nothing. The code under test then probably falls back to some default or empty path. The thumbnails in "imagenes/thumbs0" under carpeta.path() would not be found, and the test would check the wrong thing without any error. The CONSULTAARTICULOCONIMAGEN update may have the same weakness, but that key is probably seeded already; it still needs a look.

I delete any existing RUTAIMAGENES row and then insert a fresh one with GRUPO 'DATOS', VALOR 'imagenes/' and an empty valoraux. Deleting first keeps a possible unique key on CLAVE from rejecting the insert, and it leaves exactly one row whether the fixture had one or not. An upsert would depend on the database's own syntax, and delete plus insert avoids that. I still need to check that GRUPO 'DATOS' is what the configuration reader expects, if it filters by group. The test keeps checking that the id '../20101' does not escape the image folder.